The test suites that run against every driver (SQLite, Postgres, MariaDB) each keep their own copy of the source kinds and of the code that finds or makes the data source for each kind. Tests for further drivers would copy this again. The test support should provide this once, so each test suite only states which source kind it uses and, for SQLite, which name.

Today the run-road driver tests and the generated-names tests each define a private Kind enum with Sqlite, Postgres and MariaDb. Each also has its own switch in PreparedDsn. For SQLite, that switch lazily makes a TempDir it never frees and registers a SQLite DSN through OdbcConfig ("RunRoadDrivers" or "GeneratedNames"). For the servers, it asks SharedPostgresServer or SharedMariaDbServer and takes Dsn(), leaving whyNot set when the server cannot run. The two switches are nearly identical. The shared-server helpers already live in this support header, so the source kind and the lookup belong next to them. I will declare a SourceKind enum and a SourceDsn(kind, sqliteName, whyNot) function here.

For SQLite, the function has to remember which names it has already registered. Then one process can host several suites, each with its own database, while each name is still made only once. The TempDir stays leaked on purpose, so it lives as long as the servers do. The .db file will take its name from sqliteName rather than the old "drivers.db" and "names.db". The callers keep their own "prepared" bookkeeping, alias Kind to SourceKind and call SourceDsn in place of their switch. Tests should check three things: calling twice with one name gives the same DSN without registering it again, different names get different databases, and an unavailable server gives an empty string with whyNot filled.